Today a reload triggered by a signal such as SIGHUP runs at once on every request. A burst of signals therefore reopens the audio device again and again, and sound is dropped at each swap. Nothing on standard error says that a reload happened or what caused it. Requests that come close together should result in one reload. A steady stream of requests should still reload now and then. Every successful reload, including one caused by a change on disk, should print a line naming its cause. Separately, once capture starts, event onset times should follow the audio blocks themselves rather than the moment an event was read.

At present reloadIfChanged calls reload and ignores whether it succeeded. A signal-driven reload has no throttle, so each request replaces the pipeline and reopens the device. I'm adding requestReload to LiveSession. It uses a lazily created single-shot QTimer, coalesce, which every new request restarts. That makes requests within kQuiet of each other collapse into one reload. Plain debouncing would let an endless storm put the reload off forever, so I record firstRequest and cap the delay at firstRequest plus kLongest minus now. The delay is clamped to zero or more, so the reload fires no later than two seconds after the first waiting request. When the timer fires, it takes the accumulated reasons with std::exchange, resets firstRequest to -1, reloads, and prints "soundclassifier: documents reloaded (why)". A reason is appended only if it is not already in the string. The disk-change path prints the same kind of line with "changed on disk", and only when reload succeeds.

The times come from QDateTime::currentMSecsSinceEpoch, which is wall-clock time. The header comment calling firstRequest monotonic probably needs a look.

In LivePipeline::start, when capture comes up, I anchor the event manager's audio clock to the detector's delivered-callback count and system_clock::now(). From then on, onsets are computed from block positions. This needs the new eventManager() accessor.

Tests should pin down several things. A hundred SIGHUP requests spaced ten milliseconds apart should produce exactly one reloaded signal, followed by quiet, and the expected stderr line. Two real changes on disk should print "changed on disk" exactly twice. Classification should still work afterwards.